The printer-sim process wrapper and its record-line parsing sit under the sim tests' own helpers. The end-to-end tests need them too, so they have kept private copies of process spawning and waiting. We want one shared home for this support code. Every test, including this network-port test, should use the same harness.

This test reaches the simulator through two headers in the sim test folder, PrinterSimProcess.h and RecordLine.h. It pulls PrinterSimProcess and RecordLine from the simtest namespace, while Bytes stays in simtest. The harness is moving into tests/support under the testsupport namespace. It will start the child through the shared ChildProcess support, put it on a loopback lane, and wait for the ready file. From this file the new PrinterSimProcess.h appears to be the only include that provides RecordLine, so I drop the separate RecordLine include. I also switch both using-declarations to testsupport.

Bytes and TestImages still come from simtest and stay where they are. Nothing in the test body should change, because the names it uses are the same. Constructing the process with kLane and options should resolve to the lane constructor of the moved class. I still need to check that no test body qualifies these names with simtest:: directly.

The other sim tests need the same rename, including Finished, RunPrinterSim and UsbPrinter. They also move from nettest's TempFolder and ReadFile to testsupport's ScratchFolder and ReadFile. The existing tests, compiled and passing unchanged, are the real check. They should show the shared harness still spawns, waits and parses the record the same way.